The converter's log still mixes languages. A load error comes out in Chinese, but other notices stay in English: "file added to convert list", "failed", "finished with errors", the even-size note, "conversion stopped", and the open dialog's "All Files". The app is meant to present a Chinese interface, so these messages should also read in Chinese. The "added" notice should also name the file it refers to.

Right now TConversionQueue emits some notices through Tr() and others through QCoreApplication::translate with the "quorvane::TfrmConverter" context, and the source strings themselves are mixed: "***文件加载错误: " is Chinese, while "***File has been added to convert list." and "***%1 failed: %2" are English. I'll write every queue notice in Chinese and route each one through translate with that same context, so they all live in one group next to the form's own strings. The "added" notice gets a %1 filled with QFileInfo(...).fileName(). With the name in the message, a batch of several files no longer logs identical lines.

The form tests match on fragments of the log text, so they have to follow. The "added" count now looks for ": 已添加到转换列表。". That fragment stays stable whatever the file name is, and the counts of 2 (three files, one broken) must still hold. The failed-task check becomes "bad.mp4 失败: ". The drop tests and the real-file tests also need their strings updated: picture size, finished with errors, conversion stopped, and "所有文件 (*)". Chinese text can make dialog rows taller, so the dialog tests should fix only the width and let the height be at least 549.